A connection lookup by name currently makes the looking-up query the connection's active query, so server messages can reach a query that never runs a command, or one that has already been destroyed. A lookup should route no messages. A query should receive messages only while its own command actually runs.

Today findConnection takes the query and, while it holds the registry lock, calls SetActiveQuery on the matching connection. ResolveConnection then has to patch up this side effect. It clears the active query if connecting throws, and sets it again after Connect, because the "use <database>" run while connecting leaves no active query. This ties message routing to the lookup and not to the command, so a query that is resolved but never runs stays registered. I want findConnection to be a pure lookup: drop the Query parameter and the SetActiveQuery call, and update the header comment and the GetCTLibConnectionByName caller to match.

The routing moves into a guard that holds the connection's lock for the command, sets the query active, and restores the previous value on exit. Restoring that value is what lets a nested statement such as connecting's "use" hand messages back to the command that started it. A query on an external connection is probably not routed through the guard. The registry test should check that a successful lookup leaves ActiveQuery null, and that an unknown name still returns nullptr.